Everything in the code is still lumped under one catch-all `platform` namespace. That hides where each piece belongs: general failure and result types, storage helpers, network validators, the song catalogue and system calls. Each piece should be named by the area it belongs to, and callers, including the task model, should follow. The aim is to make ownership clear, and behaviour must not change.

Today the task model reaches into `platform` for two things. `sortedByText` calls `platform::prepareRoom` on the text buffer before filling it. The reason accessors, `setFailure` and `failure`, take and return `platform::Failure`, and `failure` defaults to an empty one when the row has no record. The failure type is now general and comes from "base/failure.h", apparently without a namespace. The room-preparing call now lives with the system helpers as `sys::prepareRoom`. So in this file I requalify those names. The header declarations must match the definitions exactly, or the build breaks.

Nothing else here changes. The lock, the lookup by row and the `touched` notification stay as they are. Other callers also need updating, probably through the whole project: the engine's start and catalogue code, the download steps, the failure text and the request outcome. No new test is needed. The existing tests should still pass after a rebuild, with the same reason reported per row and the same sort order.